When the monitor is hidden, minimised or closed, it stops sampling. Its plot lines then run straight across the time it was not looking, as if values had been measured there. Nothing in the recording or the CSV marks that stretch. The lines should break where sampling stopped, and the CSV should say the monitor was stopped, not that the link was lost.

Today a Record is either a sample or a gap, and a gap always means the link was lost. The worker adds a gap when an exchange fails. Stop only joins the worker and records nothing. So after a stop the last sample sits directly before whatever comes next, and the plot joins them. I'll give Record a Cause that defaults to kLinkLost, so existing gap records and brace-initialisers keep their meaning. Stop then appends a gap with cause kStopped, but only if the worker was actually joined, something has been sampled, and no gap is already open. It prunes inside the lock and calls Changed outside it. The header comment on Stop should state this.

The CSV writer has to pick a separate stopped text for that cause. The plot code needs no new rule, because a gap of either cause already breaks the lines. A test should pin these down. Stopping after samples leaves exactly one kStopped gap as the last record, and a second Stop adds nothing. The CSV shows "Monitor stopped". Starting again puts samples after the gap. A monitor that never sampled records nothing when stopped.